The row helper types in the kronivo namespace still carry a leading "T" (TMemoryRow, TMemoryRows, TDataRow, TRowStore), which clashes with the namespace's other names such as ColumnType. Rename them to drop the prefix everywhere they are used, including public headers and tests, with behaviour unchanged.

In convertOlderLayoutRow I build two in-memory rows. One holds the source values, named from columns.source. The other holds the values already converted for the written layout, named from columns.written, each run through fromSqlValue. Both are declared as TMemoryRow. This is only a rename: the set calls and the column loops stay exactly as they are. The same rename runs through the headers and fixtures that take or return these types, such as the time bill load/save declarations and the shift fixtures. It also covers TDataRow in the Write*Row methods and TRowStore in store setup.

I could add compatibility aliases for the old T-names, but carrying two spellings defeats the purpose. So I rename every use at once and let the compiler find any I miss. The TVLM* item and dataset types keep their names here, because the rename covers only the row and store types. Existing tests cover this path, such as ReadsTheOlderPayPeriodTypeLayout. They should build and pass unchanged apart from the type names.